Generating code for a machine with an unlabelled state adds the "Label Input for State Item N is absent" error while the state function text is being built. Missing-label errors should come from one validation point, not as a side effect of emitting text, so each is reported exactly once.

Right now stateFunctions walks run.machine.states, and for any state whose label is empty it appends an error to run.errors before calling stateFunction. The comment explains the intent: the nameless function and enumerator are still written, and the log says why they will not compile, with states counted from 1 in diagram order. The trouble is that a text builder is mutating the error list. If the same label check also runs elsewhere, or stateFunctions is called more than once per run, the message is probably duplicated. Reporting should belong to whatever validates the machine, not to emission.

I am dropping the check and the comment and leaving stateFunctions as a plain loop that concatenates initialFunctionText and each stateFunction. An unlabelled state still produces a nameless function, as before. Before I do this, I need to confirm that a label check with the same numbering and wording exists in the validation path. Otherwise the log would silently lose this message. A test should generate from a machine with one unlabelled state. It should check that the files are still produced and that the absent-label error appears exactly once, with the correct 1-based index.